When a serial port fails to open, the user only sees "Port open failed!!" and gets no reason. They cannot tell whether the port does not exist, another program holds it, or permission is denied. Port opening should report a short plain reason on both Windows and POSIX, so that the progress output can name the port and say why it did not open.

On Windows, OsOpenPort calls CreateFileA with no sharing. If that fails it returns kNoHandle and throws away GetLastError, so the caller has nothing to explain the failure. I'll add a std::string& error out-parameter to OsOpenPort in the shared header, in the Windows implementation and in the POSIX one, so every platform reports the same way. I'll also have OpenSerialPort clear record.openError and set "no such port" when the name does not resolve. On Windows I translate ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such port". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become "in use by another program, or access denied", because a COM port held by another program answers "access denied" and the two cases can't be told apart. Any other code falls back to the generic Win32ErrorText helper. That helper lives in its own header, so I need to include it.

The later failures, such as the timeout and settings calls, still need a look to decide whether they should set error as well. For tests, the firmware update cases should check that a progress line starting with "COM" contains ": no such port" when the open or reopen fails, and that no such line appears when the boot loader stays silent.